The Couder reduction workbook reports transverse aberration and peak-to-valley wavefront error, but nothing else. It needs more. It should show the spread of each zone's runs, as a standard deviation and as error bars in tolerances. It should show MinimizeWFE's search window, with a warning when the best fit falls at the window's edge. It should add an RMS wavefront error with Strehl, figures in nanometres, and the correction and conic. It should offer a "carlin" choice for the effective zone radius. Every formula has to compute the same in Excel 2007+ and LibreOffice Calc.

Today every zone-table formula builder but f_profile takes only a row and addresses columns by fixed integer constants through at(row, col): f_zeff, f_zwidth, f_reading and the rest. That works while the table's columns never move. The new per-zone columns do move them: a standard deviation, the standard deviation in tolerances, the outer edge, the A and B coefficients of the profile, and the ring moments. The number of run columns can also vary now, since the standard deviation spans l.run(0) to l.run(l.runs - 1). So I give every builder a const Layout&, name each column by a ZoneCol field, and resolve columns through l.col(field). I considered keeping global column constants and bumping their values, but that ties every formula to one fixed run count, and the Layout already owns where things sit.

The RMS wavefront error needs the profile as a linear function of the centre of curvature, A + cB. For each ring between successive edges I integrate r dr, A r dr, B r dr, A² r dr and AB r dr, then sum each moment into a sums row. Results formulas such as f_rms_waves and f_rms_coc then minimise the quadratic in closed form, without an add-in call. Edge cases need care. A standard deviation with fewer than two runs must be blank, not an error, so COUNT(...)>1 guards STDEV. Bad zones keep yielding #NUM! through bad_zone. The carlin radius is the mean of the arithmetic and rms radii. The search window is minus the mean of the last two zones' differences, plus or minus twice the last zone's tolerance.

Everything else that calls these builders has to pass the Layout along: the zone writer's column table and the results writer. Tests should pin the exact formula strings for a known layout. They should also check that the RMS result matches a numeric integration of a known profile, and that a best fit at either window bound raises the warning.